The credential dialog needs a text field for passwords, and the one-line text input cannot serve it today. It paints exactly what is typed. Copy and cut put the selection on the clipboard. Nothing clears the text once it has been used. Replacing the text also hands the field a fresh buffer, which leaves earlier contents behind in freed memory.

The password field should draw one bullet per character, including characters still being composed. Caret, selection and clicks must still line up with those bullets. The field should refuse copy and cut, and be able to erase its text after each answer.

Today the input's drawing and hit-testing work on the raw text. `shown_text()` returns `m_text`, with any IME composition spliced in at the cursor. `shown_caret()` is an inline sum of `m_cursor` and `m_preedit_cursor`. `index_at` asks the renderer for a byte index in `m_text`. `draw` passes the selection's byte offsets straight to `caret_rect` on the shown string. Copy and cut call `clipboard.set_text(selected_text())`. `set_text` builds a new `std::string` and moves it into `m_text`, so the old buffer is freed with its contents intact.

To mask, I make `shown_text()` emit one "•" per character of the text and the composition. I count characters by UTF-8 lead bytes, meaning bytes that are not `10xxxxxx`. A bullet is three bytes while characters vary in length, so shown offsets and text offsets no longer match. I need a mapping in each direction. `shown_index` counts the characters before a byte and multiplies by the bullet size. `text_index` divides a shown offset by the bullet size and walks the lead bytes to find that character's byte, returning `m_text.size()` if it runs past the end. The caret with a composition becomes the shown index of `m_cursor` plus the bullets for the composed characters before `m_preedit_cursor`. The selection highlight and the composition underline in `draw` go through `shown_index`. The underline's width becomes the composition's character count in bullets rather than its byte size. Unmasked, every mapping is the identity, so existing behaviour stays untouched.

On memory, I would rather keep one buffer than scrub after every edit. When masking is switched on, `m_text` is swapped for a buffer reserved to `kMaxTextBytes` and the old one is zeroed. Text is capped at that limit, so edits should not reallocate. I still need to check that the insert, delete and paste paths modify `m_text` in place rather than rebuilding it. `set_text` has to `assign` into the existing buffer instead of replacing it, and the temporary returned by `one_line` gets zeroed after use. The zeroing helper writes through a `volatile char*` over the whole capacity, so the compiler cannot drop the stores, then clears the string. It lives in the later anonymous namespace next to the other helpers, so it needs a forward declaration near the top for `set_text`. `wipe()` zeroes the text and composition and resets cursor, anchor and drag word. It then calls `text_replaced()` so the word boundaries match the empty text.

Copy and cut in a masked field return consumed with nothing done. The key must not fall through to some other handler, and the clipboard must keep whatever it held. Select-all stays available.

Elsewhere, the header needs `set_masked`, `masked()`, `wipe()`, the two mapping functions, the out-of-line `shown_caret`, and an `m_masked` flag. The text fields gain a separate masked local input for the credential dialog, which is not tied to any model text. Semantic actions need to route to the dialog while a prompt is open, including setting the secret's value.

The test should type "p", "é" and "w", which is three characters in four bytes. It should check that the text is stored intact, that a single draw call paints three bullets, and that the caret sits at shown offset 9. It should check that Ctrl+C after select-all leaves the clipboard as it was, and that Ctrl+X is consumed without changing the clipboard or the text. A click after the second bullet, at shown offset 6, should place the cursor at byte 3, past the two-byte "é". Finally, `wipe()` should leave empty text and the cursor at 0.